The FlashAir card's address is hard-wired to the default name and port, and only a command-line option can change it. A card in station mode joins the home network and gets an address there, so users need to set it in the settings dialog. The address should be shown, checked, saved to the INI and used from then on.

Today ShowSettings fills the volume, connect type and suppression controls, and ApplySettings checks the volume and then writes the settings. Nothing in the dialog touches the card's address. ConverterState will now read [REMOTE] FLASHAIR_HOST at start-up, so the dialog needs a field for it. I'll add an edit control, kFlashAirHostEdit, and fill it with FormatCardTarget(state.flashAir), which leaves out the port when it is 80. On OK I parse the text into a copy of state.flashAir, so the time-out limits read from the INI carry through unchanged. I'll reuse ParseCardTarget and not write a second parser. It accepts HOST or HOST:PORT with a port from 1 to 65535, and with no colon it now resets the port to 80, so an old port can't linger. It does not reject a space, '/', '@', '?' or '#', so I also refuse text containing any of them. That rules out pasted URLs such as "http://x".

On a bad address I show IDS_CARD_ADDRESS, move focus to the edit and return false before anything is written. On a good one I write FLASHAIR_HOST in its formatted form and update state.flashAir. The test should cover a bare IP stored with port 80, "flashair:8081", and rejection of "host:0", an empty field, "a b" and "http://x". For each rejected case it should check that focus moves to the edit, that exactly one message is shown and that the INI value is left as it was. It should also check that reopening the dialog shows the saved value.